Firmware upload today works only as a console action. It always reads the image from a file under the data/ directory, it prints its failure messages itself, and it reports nothing while a transfer runs. A second front end, such as a command-line tool or a window, cannot use it. That front end needs to send an image from any path it chooses, get a plain result code it can word in its own way, and follow the transfer as it goes: bytes sent so far out of the total. The existing console commands must keep printing exactly what they print now.

Today upload_firmware does the keyword handshake on a lent link and sends AT+FWUPDAT. When the module answers, it calls down_firmware, which builds "data/" plus the file name, opens the image, and sends it in UPLOAD_CHUNK datagrams paced by link_pause. Both functions call std::puts on failure: "Upload: no answer from the module", "Upload: no answer to AT+FWUPDAT" and "Can't open file". The transport, the data/ path convention and the console wording are tied together, so another caller can't reuse the transfer without inheriting all three.

I'll split the layers. A file-local send_image takes a full path and an optional progress record, and only transfers. upload_image does the handshake and the AT+FWUPDAT step, then hands off to send_image, and returns result codes with no output. down_firmware and upload_firmware become thin wrappers. Each adds "data/", calls the lower layer, and maps its failure codes (UPLOAD_NO_FILE, and in upload_firmware also UPLOAD_NO_ANSWER and UPLOAD_NO_FWUPDAT) to the same messages as now. UPLOAD_STOPPED stays silent as before. The other option was a flag for quiet mode inside the existing functions. That keeps the path prefix baked in and spreads conditionals around, so I prefer separate layers, much like the replay_command_lines and hooks split going in elsewhere.

Progress is a struct holding a sent callback and a context pointer. Either the struct or the callback may be null, and both cases must be checked. The total comes from seeking to the end, calling ftell and rewinding. I measure it only when progress is requested, so the console path does no extra seeking. If the seek fails I report -1, and callers should read -1 as "unknown". The ftell result is a long, so an ftell failure also gives -1. The callback fires after every datagram, including the last one, which may be short or even empty when the file size is an exact multiple of the chunk. The done count is cumulative. The pause after the final datagram stays as it is.

The header needs the upload_image declaration and the progress type, which is probably defined there. A test should check three things. First, the callback sums reach the file size and the reported total equals that size. Second, no output appears on stdout from upload_image for each failure code. Third, the console wrappers still print their original messages. A missing file should give UPLOAD_NO_FILE without any callback firing.